Older scores, meaning format 4.00 and files written before 4.60, lose or garble several settings when they are opened. Staves that were set to hide when empty lose that setting, or it lands on the wrong part or staff. Small staves, merged rests and the fret font on tablature come out differently. Instrument pitch ranges and transpositions written in the old single-value form are dropped. Frames change size against the spatium or start to grow with their content. These files should open looking and behaving as they did when they were saved.

Files before 4.60 reach the reader with linksByLocation set on the context, and format 4.00 files are marked by isFormat400. The current readers treat both like the present format. Part::readProperties takes part-level hideWhenEmpty and hideStavesWhenIndividuallyEmpty as they are. A staff's hideWhenEmpty is read with treadAutoOnOff. These older files instead hold one number per staff, a mode. Reading that number as auto/on/off gives the wrong meaning, and the part-level settings that the current model relies on are never produced.

A single staff cannot decide its hide setting, because the result depends on every staff of its part and on the style's hideEmptyStaves. So the Staff reader only records each mode, keyed by the staff, into a map the Part reader places on the context. Once the Part's children are read, the part turns the map into settings through the read400 helper. One staff with ALWAYS or NEVER becomes the part's ON or OFF. All staves ALWAYS becomes ON plus hide individually, and all NEVER becomes OFF. In a mixed part, ALWAYS and NEVER go onto the staves themselves, and hide individually is turned on only when the style hides empty staves, some staff is AUTO and none is INSTRUMENT. I save the outer map pointer and restore it after the loop, so nesting does not leak one part's map. A Staff read outside a Part finds no map and drops the value. The helper is called only when nstaves() is above zero. The stored integer is masked to a byte and cast straight to the mode, so the enum's numbering has to match the file numbers. The helper's table shows 1 is ALWAYS and 2 is NEVER. I still need to check where 0 and 3 fall.

Several other staff and staff-type tags also mean something else in older files. For those files, "small" on a staff goes to the staff type at tick0. A mergeMatchingRests from format 4.00 or before 4.50 is a plain flag, so set becomes ON and clear becomes AUTO, never OFF. In the staff type, fret marks in old files name a font, so I turn fretUseTextStyle off first and map fretFontName to a preset. slashStyle splits into stemless and showBackTied. The newer fret tags get e.unknown() there rather than overriding the old meaning. For instruments, minPitch and maxPitch set both the amateur and professional ranges. A lone "transposition" in semitones gets its diatonic steps from Interval::chromatic2diatonic. soundId and glissandoStyle are skipped for format 4.00.

Frames need care after reading, not before, because the read properties must not undo it. For format 4.00 with tvxVersion at or below 301, HBox, VBox and FBox lose auto-sizing. For the other older files below 440, the frame's SIZE_NOT_SPATIUM_DEPENDENT flag is cleared, except on FBox and TBox. The Box, HBox and FBox readers each call the same helper at the end. The first-staff reader elsewhere also has to stop setting that flag from the property default for these files, or it would disagree with the helper.

The same reading also touches line tick tags, hook height signs and hairpins drawn as lines. Those belong to their own readers, and I leave them to the line code.

The test should load small documents across versions. It should vary the per-staff modes, one- and two-staff parts, a missing staff tag and the style flag. It should assert the part's hideWhenEmpty and hideStavesWhenIndividuallyEmpty and each staff's own setting, including the INSTRUMENT case that blocks hiding individually. A second test should pin down that part-level hide tags are ignored in old files, and should check the old mergeMatchingRests flag, small staves, the fret font, pitch ranges, transposition and the frame flags.